When a pass is planned ahead, its file identity is supposed to come from the handle its text was read through. If the document did not record a loaded version, the prefetcher looks the path up again. That fresh lookup can describe a different file than the one whose text was read, so later checks may compare against the wrong file. The identity should always describe the file the text actually came from. The planning steps also exist twice, in the caller's path and in the workers, and the queue-room rule is hard to follow. Both should read simply, with no change in behaviour.

Today `Prepare` runs `PlanPass`, stamps `read_at`, and then sets `pass.identity`. If `pass.document.LoadedVersion()` holds a value, its `file` is used. Otherwise the local helper `IdentityOf` calls `VersionOf(path)` afresh. If that lookup fails, `Prepare` returns early and the pass stays unusable. The fallback is the problem. The path can be replaced between the read and the lookup, so the identity can end up naming a file whose text we never saw. Then anything that compares identities, such as staging or later saves, trusts the wrong thing. I want one source only: the loaded version. So I read it with `.value().file` and drop `IdentityOf` entirely.

The edge case is a document that comes back from `PlanPass` with no loaded version. `.value()` then throws instead of quietly looking the path up again. I still need to check two things: that `PlanPass` always records the version when it returns normally, and that an exception from `Prepare` ends up handled the same way as a planning failure. Either way, a pass we cannot tie to the handle it was read through should not become usable.

The planning steps appear twice. In `Work`, the steps are: take `jobs_[unstarted_++]`, unlock, prepare, relock, mark done, add the text size to `bytes_held_`, and notify `done_` if this is the awaited index. In `Take`, when no thread has started the front job, it does the same by hand, but without the notify. I'll fold both into one member, `PlanNext`, which takes the held `unique_lock`. The header gets a declaration saying the lock is held before and after the call but not during planning. When `unstarted_` is 0, `jobs_[unstarted_++]` is the front job, so `Take` plans the same job as before. The one difference is the notify. In `Take` it can only fire if a stale `awaited_` matches, and waking a waiter there should be harmless, though I'll confirm nothing else waits on `done_` in a way that would care.

`Room` derives `most` and `low` and then tests a compound condition. Once `bytes_held_` reaches `kMostBytes`, `most` is `threads_count_`, which never exceeds `low`, so the rule is just "fill up to one job per thread". Below that limit, `most` exceeds `low` whenever `kMostWaiting` is at least 1. So the rule is: return 0 once the queue is longer than `threads_count_ + kMostWaiting / 2`, otherwise top up to `threads_count_ + kMostWaiting`. When `kMostWaiting` is 0, both forms give 0 at `threads_count_` and above. I'll write the two cases out separately so the hysteresis is visible, with the same results.

Tests should cover the following. `Room` returns the same numbers on both sides of `kMostBytes`, including the boundary just past `threads_count_ + kMostWaiting / 2`. `Take` plans the front pass itself when no worker has picked it up, and that pass comes back done and counted in `bytes_held_`. A pass's identity equals the loaded version's file even when the path is swapped for another file after the read.